Two gaps in the time types. A cQV_SysTime only works cleanly with whichever of long and long long is the 64-bit type on the current platform. With the other spelling, converting, comparing with <, <=, > or >=, or doing arithmetic should all work the same way, but at least some of these are ambiguous or fail to build. Separately, scaling a tTimeb by an infinite factor, or dividing it by zero, comes out as 0 instead of being clamped like any other too-large result. Both types should behave predictably on every platform and for every factor.

Today cQV_SysTime has exactly two conversion operators, to int64_t and to uint64_t. Where int64_t is long, a conversion to long long or unsigned long long has no exact match, so the compiler probably reports it as ambiguous. On another platform the same thing happens the other way round with long. Integer equality and + are already templates over IfInteger that go through _Count. The ordering comparisons with a bare integer are not, so they probably fall back on conversions and run into the same ambiguity. I want a templated conversion to any integer type, which casts nanoseconds so that a signed target reads the count as signed. I also want templated <, <=, > and >= next to the existing ==. The fixed 64-bit operators stay as they are.

For tTimeb, operator* and operator/ hand pre-scaled seconds and milliseconds to ScaledTime. When a part is infinite, trunc keeps it infinite, and secPart minus whole becomes NaN. The existing NaN check then returns 0:0, so T(3,3)/0.0 gives zero instead of the maximum. A part that is 0 divided by zero, such as the seconds of T(0,500)/0.0, is NaN itself and wipes out an infinite millisecond part. I'd move the scaling into ScaledTime by passing the time, the factor and a divide flag. A NaN factor still returns 0. A part that comes out NaN only because it was zero (0·∞ or 0/0) counts as 0. The sign of an infinite result comes from the seconds part if that is infinite, and otherwise from the milliseconds part. That is sound because ms stays below one second, so sec carries the sign unless it is 0. An infinite result then clamps to the int32 maximum or minimum with ms 0.

The edge cases to watch are these. T(-1,500)/0.0 must clamp low even though ms is positive, because the seconds part dominates. T(0,0)*INFINITY must stay 0:0 because both parts are NaN-from-zero. Negative infinity must clamp low. The NaN-factor case must keep giving 0:0. The int32 clamping path for large finite results stays the same.

The tests should cover several things. For SysTime, they should convert one value near the top of the range to unsigned long long, long long and unsigned long, implicitly and with a cast, and check that the signed reading is -2. They should assign from both ULL and LL literals, and compare against L, UL, LL and ULL with every ordering operator. Comparing with -1LL should count as the largest value. They should also do + and - and the compound assignments with both spellings. For tTimeb, new rows in the scaling table should cover division by zero, dividing a ms-only time by zero, dividing a negative time by zero, positive and negative infinite factors, and zero times infinity.